The update and delete benchmarks each carry their own copy of the same measuring loop. That is four near-identical functions: VEZ and SQLite, for UPDATE and for DELETE. Each one sets up the engine, runs one statement per iteration, adds up the affected rows, checks that the total equals one measurement's rows, and reports items processed. Only the SQL text differs. I want the duplication gone so each benchmark reads as just its statement. A fix to the row-count check or the reporting should then land in one place per engine, and adding another change-one-measurement benchmark should be trivial.

Today BM_UpdateWhereVEZ and BM_DeleteWhereVEZ each build a TVEZQuery pointed at the "Bench" database. They call d.Exec(query, sql) inside the state loop and accumulate the returned row count. They flag "wrong row count" via SkipWithError when the sum is not kPerMeasurement, and they call SetItemsProcessed. The SQLite pair does the same through Lite() and d.Exec(sql). The bodies match except for the SQL string, and the UPDATE statements differ only in quoting: [Power] for VEZ, bare Power for SQLite.

The obvious fold is one helper per engine that takes the benchmark state and the SQL text, with each BM_ function reduced to a single call. I considered a single helper templated over the engine. I'm rejecting it because the two Exec signatures differ (VEZ needs a query object set to "Bench") and the setup differs too. Two small helpers stay clearer than an abstraction over both. A const char* parameter is enough, since every caller passes a literal.

The check is on the sum across all iterations, not per run. These statements change the rows they measure: the second DELETE finds nothing, and a repeated UPDATE keeps doubling Power. The sum equals kPerMeasurement only if the runs together touch exactly one measurement's rows. The helpers need a comment saying so, because the contract is not obvious from the signature. The comment further down says these benchmarks run once, and that registration stays as it is. Nothing else in the file has to move. The surrounding engine code is being folded the same way, with the shared select-then-change path pulled out of TVEZSQLUpdate and TVEZSQLDelete, but the benchmarks do not depend on that.

Verification is behavioural. All four benchmarks must still run, report the same items processed, and not skip with "wrong row count". That matters for DELETE, which must still remove exactly kPerMeasurement rows for MeasurementID = 12. No new test is needed beyond running the benchmark binary and confirming identical names and counts.